The Modify Heading dialog should leave a heading alone unless the user actually changes it. Today, confirming the dialog without touching anything can still alter what is stored. Trailing blanks are dropped from the heading label and project name. A due date written in any wording the calendar cannot show is replaced by the calendar's date. A label longer than the field allows can be cut short. The heading should come back exactly as it was unless it is edited, and the user should be warned before an edit drops hidden text. A mistyped version number should be refused rather than silently changed. The keyboard should start in the first text field.

Right now `HeadingDialog` fills `titleField` and `courseField` with `SetValue`, even though both have `SetMaxLength(kFieldLength)`. It reads them back with `GetValue`. `GetFields` then trims trailing blanks from the title, the course and the date every time. `GetDateDue` always formats `calendar->GetDate()`. So a stored date the calendar cannot read comes back as whatever day the calendar was left on. Pressing OK on an untouched dialog can therefore rewrite a heading, and I want an unedited heading to survive byte for byte.

For the two text fields I'll use the shared `StoredText` helpers that the number dialogs are moving to. `Put` takes the full text along with `kFieldLength`, and `Get` probably hands the full stored text back while the field is unchanged. This is better than raising the max length or trimming less, because the field's limit on typing stays as it is and nothing is lost by merely displaying the text. `Put` probably does not raise the text event the way `SetValue` did. So `SetTitle` and `SetCourse` will call `UpdatePreview` themselves, so the preview still follows them.

The date needs its own memory, since the calendar can only hold a day. `SetDateDue` keeps the text in a `std::optional<wxString> storedDate` and clears a `datePicked` flag. `OnDateChange` sets the flag. `GetDateDue` returns the stored text until the user picks a day, and the calendar's text after that. When the stored text is readable, the calendar still opens at that date, as before. When it is not readable, the calendar stays where it is, but the heading keeps its own wording.

Trimming should apply only to what the user has edited. `SetFields` records what it was given in a `given` member. `GetFields` then returns each text unchanged when it equals the given one, and trimmed otherwise. One edge case is an edit that ends up matching the original exactly; it comes back untrimmed, and that is harmless. Another is a caller that uses `SetDateDue` without `SetFields`: `given.date` won't match, so the date is trimmed as before. The header comments on the getters and on `GetFields` need rewording to state this contract.

OK also has to guard against losses. If the user edits a field that holds more than it shows, the hidden part would go. `OnOk` collects "heading label" and/or "project name" where `StoredText::LosesUnshown` says so. It then asks through `KeepEditWithout`, and stays open if the user declines. The version control becomes a `WholeNumberSpin` with the same range, 0 to `kMaxVersion`. Its `Refuse` presumably shows an error and returns true for text that is not a whole number in range, so OK refuses it instead of clamping. The header swaps the `wxSpinCtrl` forward declaration for the include. The early `courseField->SetFocus()` in the constructor goes in favour of `DialogKeys::OpenAtFirstText`, which the other edit dialogs are also adopting. That should still land focus in the course field, but I should check it does.

Tests should cover the following:
- Round-tripping through `SetFields`/`GetFields` with trailing blanks, a text longer than `kFieldLength`, and an unreadable date wording, each returned unchanged.
- An edited field losing its trailing blanks.
- Picking a day replacing the stored date with the calendar's wording.
- OK refusing an invalid version number and keeping the dialog open.
- The loss prompt appearing only when an edited field had hidden text.